The client test files include headers by bare name, such as "Form1.h" or "ListView.h". That only works while every source directory sits on the include path. Headers should be found from a path rooted at the project, so the build does not rely on a flat include path and each header's home is clear.

Today this project-window test pulls in Fixture.h, TestSupport.h, the shell forms (Form1, FrmLogin, MDIForm1), Form19 and ExpandLabel from the project view, and the ListView, MonthView and SSTab widgets, all by bare file name. One test, the key test, already writes "reception/FrmLogin.h" and "tapon/FrmLogin.h" with a directory. So bare names are probably ambiguous, with more than one FrmLogin.h around, and they only resolve through include-path order. I will root every include at the project. The test helpers go under tests/support and tests/client, the client forms under client/shell and client/projectview, and the widgets under core/widgets. Adding more include directories would keep the ambiguity, so I am not doing that.

The same rewrite has to go through the sibling test files: the dashboard, timer, projects, login, main-window, key, requests and editors tests. Some targets are less obvious. Form21 and FrmDSN live in core/widgets, and ConsoleState and frmServerDSN in server. The build's include directories probably need narrowing to the root, which I still have to check. The real test is that every suite compiles with only the root on the path and still passes unchanged.